Changing the skin of a form is slow and flickers. Each skinned control repaints several times while it takes on the new skin, for example at every new size and again when its scroll bars get new ranges. A form with many controls therefore paints far more often than it needs to. A skin change should paint each affected window once, at the end, and every window should already be up to date when the change returns.

Today TWinControl::Update calls UpdateWindow right away. TControl::Update forwards to its parent, and TControl::Repaint of an opaque control draws straight into the parent's DC. During ChangeSkinDataWalk every control that resizes or adjusts its bars ends up painting synchronously, sometimes several times over. I want a thread-local scope, TPaintLater. While it is active, TWinControl::Update does not paint and records the window instead. The opaque direct-draw path in TControl::Repaint is skipped as well, so it falls back to invalidation. Flush then updates each held window once, in the order first held. I considered simply suppressing painting and invalidating at the end, but the header promises the form is painted when the change returns, so Flush has to call Update explicitly.

The walk can free or rebuild children, so each held entry carries the control's LifeToken as a weak_ptr, and Flush skips expired ones. Hold also dedupes by pointer plus a live token, so a freed control whose address gets reused is not confused with the new one. Scopes nest: only the outermost Flush updates. An outermost scope that ends without Flush, for instance through an exception, just clears the list and leaves the windows to the message loop; an inner one only lowers the depth. Flush moves the list out before updating, and the depth is already zero by then, so those updates paint directly. A test should check that a skin change paints each window exactly once and that the windows show the new skin on return.